Some end-to-end tests must start a server that cannot choose its own listening port; it has to be told one in advance. Picking a fixed number risks clashing with other tests or processes on the machine, so the shared test helpers should be able to supply a currently unused loopback TCP port.

The shared helpers in twincam::test can spawn a program in a directory (Spawn, ending in execv and _exit) and turn a wait status into an exit code. Nothing there yields a port. For servers that can bind port 0 and report what they got, that is fine. But a server that only takes a port up front needs one chosen for it, and a hard-coded number breaks when tests run side by side. I will add FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port in host order.

The catch is the gap between closing and the server's bind: another process could take the port. The comment should say so plainly ("free a moment ago"), and callers should prefer letting a server pick its own port whenever it can. I leave the socket calls unchecked for brevity, which is acceptable in test code. The file needs the socket, netinet and arpa headers. close is probably already declared through the header that Spawn relies on, but that needs a look. A test that starts such a server on the returned port and reaches it exercises this.